A few UI test sources do not match the project's formatting style. In the video-site upload end-to-end test, the editing headers are not in alphabetical order, and two assertion statements run past the line-length limit. A similar overlong expectation appears in the main-window preview test. Running the formatter over these files would rewrite them, which leaves noise in unrelated reviews. The tests should be brought into line with the house style. Their behaviour, assertions and messages must stay exactly as they are.

The upload end-to-end test includes ShareOptionsViewController.h before MovieSettingsWndController.h. Alphabetical order puts the MovieSettings header first, so the formatter's include sorting would swap them. Two statements are also too long: the EXPECT_TRUE that checks the split "scope" query item contains the fake server's "/feeds/" URL, and the ASSERT_EQ that compares the keychain lookup for "Corvanta"/"OAuth" with platform::keychain::Status::Success. In the preview test, the EXPECT_TRUE with its streamed colour-name message has the same problem.

I intend to make each file look exactly as the formatter would leave it, rather than reflowing by hand in some other way. Otherwise the next formatting pass would undo my choices. For the scope check, the formatter breaks straight after EXPECT_TRUE's opening parenthesis and indents the whole condition, and the existing streamed page-string message stays on its own line. The ASSERT_EQ wraps after its first argument and aligns the expected status under it. The preview assertion moves its streamed message onto a continuation line. None of this changes a token, so the conditions, the expected values, the failure messages and the spin timeouts all stay the same.

Swapping the two includes is only safe if neither header depends on the other being included first. Both are project headers, so the order probably does not matter, but it still needs a build to confirm. Other test files may have the same drift and should probably be put through the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check should then report no differences for these files.